The Python sweep binding currently hands each tube voltage to the batch run as formatted decimal text, and the engine then parses it back into a number. Run entries now hold numbers directly, so the sweep should pass its voltage values as numbers. Non-finite inputs must still be rejected, and error messages must still name the voltage that failed.

Today RunSweep in the Python bindings sets settings.entries.tubeVoltage to EntryText("kv", kiloVolts). That call rejects NaN and infinities and returns ShortestDecimal of the value. When a run throws, the error message is built by concatenating that stored text. The run entries are becoming numeric, with a tubeVoltageKV field that holds a double, so the sweep has to store the checked number itself. EntryText turns into CheckedNumber. It still throws invalid_argument naming the argument for nan or an infinity, but it now returns the value instead of text.

The entry no longer holds text, so the error message can't reuse it. I format the loop's kiloVolts with ShortestDecimal, which keeps the "at X kV:" wording as it was. The CLI sweep does the same thing with VoltageText. Since ShortestDecimal now comes from decimal_text.h, I include that in place of json_writer.h. A test should check that a non-finite voltage raises "kv: nan is not a number", and that a failing voltage still appears in the message in the same shortest-decimal form.